The fake desktop test helper has a private sh-quoting function with the very generic name Quoted, inside the testsupport namespace. As more support helpers are added, that name is easy to confuse with other quoting and could clash. It should be renamed to say it quotes for the fake shell scripts.

Right now, Quoted wraps text in single quotes so that sh passes any bytes through unchanged. WriteScripts uses it twice. Once is for the path of the "opened" log that the fake xdg-open appends to. The other is for the folder application that the fake xdg-mime prints for "query default inode/directory". The function sits in an anonymous namespace nested inside testsupport. If a testsupport-level Quoted with the same signature ever became visible in this file, the unqualified calls would probably turn ambiguous. Even without a clash, the bare name does not say what kind of quoting it does.

Renaming it is simpler than qualifying every call or moving it out of the namespace. I keep the body exactly as it is, so the generated scripts come out byte for byte the same. I still need to check for any other callers in this file. No new test is needed. The existing FakeDesktop tests, which read what the scripts log and print, should pass unchanged.